The file system class carries two jobs at once. It does per-file operations, and it also holds run-wide state: the folder locks, the journal, the ahead-of-time staging of copies, and the late removal of move sources. Recovery has to reach into it through journal() and resumeRun() to act "as the run did". The run-level duties should live apart from the per-file operations. Recovering a journal must keep its behaviour. It still sets aside bad journals, still keeps the journal when a volume is away or recovery is incomplete, and still reports failures from finishing.

Today recoverJournal builds a PosixFileSystem and reads the journal through fs.journal(). On a journal it read but then refused it calls fs.journal().keep(). It then flips fs into run mode with resumeRun(), runs RecoverRun, and ends with fs.finishRun(). That only works because PosixFileSystem owns m_journal and m_inRun. With run state moving into a separate session object, and the file system left to writeTemp and per-file work, those hooks go away. The recovery path has to follow.

I'll create a PosixRunSession over the same fs in recoverJournal. I'll pass session.journal() into readJournal as an explicit RunJournal parameter rather than going through the session, so readJournal only depends on the journal it needs. readJournal still uses fs.calls() for RefuseJournal and the trash checks. Keep() calls switch to session.journal(). There's no resumeRun equivalent: recovery doesn't call begin, since the journal is adopted rather than created. It still ends with session.finish(record, {}), passing an empty list because recovery has no late failures of its own to hand in. What finish does with the empty list, and whether it drops the adopted journal unless keep() was called, still needs a look against the old finishRun. RecoverRun keeps taking fs, so I should check it no longer calls the removed stage or flushStaged members.

Tests should pin down three cases. First, an unreadable journal is refused and no recovery is attempted. Second, an absent volume keeps the journal. Third, an incomplete recovery keeps it and returns false. A clean recovery should return true only when finish reports nothing.